When automation floods the editor's parameter mailbox while the message thread is busy, posts are silently dropped once the queue fills. A program loaded afterwards can then leave some controls showing stale values, which the next edit writes back to the processor. The same parameter changed several times between ticks is also delivered once per change instead of once with its newest value. A new editor rejects a first post whose serial is past 2^31, and its own edits come back to it a second time. The editor's tick timer must also stop correctly whichever thread destroys the editor. No post should ever be lost, and each parameter should be delivered at most once per tick with its newest value.

Today every post goes through storePending, which keeps the newest value and serial per parameter in a packed atomic word. If that store wins, post pushes the index onto pendingRing, a lock-free queue with room for 2224 indices. drainParameterMailbox pops until the ring is empty and delivers the current value of each popped entry. A full ring drops the index. The value is still in its entry, but nobody delivers it until the next post of that same parameter, which may never come. That is how a program load after a burst of automation leaves controls stale. The ring also delivers one parameter as many times as it was queued, and because indices pushed during the drain are popped in the same tick, a producer that keeps posting can make one tick run for an unbounded time.

I will replace the ring with one "queued" bit per parameter, kept in kQueuedWords 64-bit atomics. A producer stores the value first, then fetch_ors the bit with release ordering. The tick exchanges each nonzero word for zero with acquire ordering and walks the set bits. A bit set again during that walk is left for the next tick. This mailbox cannot fill up, never allocates, and delivers each parameter at most once per tick, so a tick's work is bounded by the parameter count. The words need zeroing in the constructor. The test that expected five deliveries for five changes now has to expect one.

The serial comparison has its own flaw. The entry word starts at zero, and the old check rejects a post when the held serial is newer under wraparound. A first post with a serial past 2^31 therefore counts as older than zero and is dropped. The processor's serials count in twos, so I can use the low bit. storePending ORs 1 into every serial it stores. Order is kept, and a held serial with the low bit clear means nothing has been posted yet, so any post beats it. Once something is posted, a post is rejected unless it is strictly newer. Equal serials now lose, where before they were accepted.

That change matters for the editor's own edits. setParameterValue and setParameterStep used getParameterSerial + 1, so the processor's echo of the same change was accepted and delivered again. I will compute (serial | 1) + 2 in a small helper. If the current serial is S, the echo will carry S + 2, which is stored as S + 3, and that is exactly what the helper gives. The echo is then equal and rejected, while anything after it still wins. The isStep field becomes a plain atomic bool while I am here.

Separately, the editor inherits juce::Timer, and I want the tick stopped correctly whatever thread destroys the editor. I will hold an OwnedTimer member that calls timerCallback. timerCallback then stops being an override, and the destructor and start call the member's stop and start. The header also drops the ring constant and the queue include.

Tests should pin down several cases. Ten thousand posts across a thousand parameters plus one for kMix deliver 1001 values, each once with its newest value. A fresh editor takes a first post at 0x80000002, 0xfffffffe and 2, then rejects serial - 2. After a flood of automation with no ticks, a program load reaches every control.